The tool only sees TCP sockets. Ended UDP sockets never reach the event stream, so short-lived UDP traffic such as DNS lookups leaves no trace anywhere. We want the end notices for UDP sockets, over both IPv4 and IPv6, to arrive the same way TCP ends do. Users should then be able to log them to the category logs on request.

The destroy-event source binds its netlink socket to the TCP destroy groups only, for IPv4 and IPv6. It turns each notice into a row through ToEndedRow, which probably assumes TCP. UDP ends never arrive. Opening a second socket just for UDP would mean a second reader and a second thread to keep in order. Joining the UDP destroy groups on the same socket at bind time is simpler. It also keeps the guarantee that no end is missed between bind and the first read.

Once TCP and UDP notices share one stream, the conversion can no longer assume TCP. Each notice carries a kernel attribute that names its protocol, and the diag parser probably sets DiagSocket::protocol from it. So I switch to the shared ToRow from UdpDiag.h and pass true for an ended notice, so that it reads that field.

A test should pin down a few things. A UDP notice must come out as an Ended event whose row has protocol Udp. TCP notices must stay unchanged. If a notice has no protocol attribute, it probably needs a sensible default, and that still needs a look.